A script's "find" step can carry a line break or other control character in its text. The finder's one-line box cannot hold that, so the headless run and the window run can see different search text. Both should treat the text alike, as the box would.

Right now ParseAction builds a FindAction from the "text" field, or an empty string, exactly as written. That means a "gdl\n" in the script reaches the headless finder with the newline still in it. In the window, that newline would be typed into a one-line box, where it acts as an Enter rather than as text. So the two players diverge. The same problem affects "type" into one-line controls. WindowPlayer::Type has to strip control characters before TypeKeys too, so that both paths share one rule from host/headless/text_rules.h.

I clean the text at parse time instead of in each player, so every consumer of FindAction gets the same text. The "filter", "days" and "pick" fields are left as they are. A test should script a find of "gdl\n" and a type of "OC-2024\n117", then check that the break is dropped rather than played as an Enter. It should also check that a cut keeps each accent on its letter.